In the fax desk's status window, a fax that cupsd has already handed to a HylaFAX server cannot be canceled. The Cancel button stays disabled once the job message names a HylaFAX job, so the fax goes out even if the user wants it stopped. Users should be able to cancel such a fax from the list. It should be killed on the server that actually holds the job, including when the backend's message names that server alongside the job number.

Right now HylafaxJobOf matches only "HylaFAX job N". The status window asks for a job's state by taking the server from QueueTransport(fax.queue), and it disables cancel whenever a job id is present. The backend can now write "HylaFAX job N at HOST:PORT". The queue's setting may have changed since the fax was handed over, so the server named in the message is the one to talk to. I am sharing one regular expression between the job id and an optional server capture. The server capture allows letters, digits, dots, colons, dashes and brackets, so "[::1]:4560" parses. A message with anything else, such as "two words:1", does not match at all. When no server is named, which is what earlier backends write, I fall back to the queue's transport. Either way the value goes through ParseTransport, the same check the queue's own value gets, so junk like "-oProxyCommand" or a port of 99999 fails there. If the result is not Hylafax, I throw kInvalidTransport.

CancelAtServer builds on this and calls KillHylafaxJob as the owning user. The status window's ServerState should switch to HylafaxServerOf. Cancel should be enabled for queued and retrying faxes even with a job id, and the cancel path should pick CancelAtServer when a job id is present. Tests should pin the parsing cases: IPv4, bracketed IPv6, a hostname, an option-like host, an out-of-range port, and a malformed message. There should also be a status row for the named form and a desk test that cancels at the server.